Two label print runs at the same time both write the one shared spool file in the user's state folder and can overwrite each other's job. Printing should take a lock kept beside that spool, and the installation test must still confirm that the package writes only in the user's own folders.

Today the PacoteGravaSoNasPastasDoUsuario test lists every file under the test home and expects exactly two: the QuelmonteConfig.ini under .config/etiquetas and SpoolEtq.PRN under .local/state/etiquetas. Nothing stops two runs from working on that spool at once. I want a lock file that lives next to the spool, probably SpoolEtq.lock, taken for the whole print. Keeping it in the same state folder as the spool means no new location is needed, and the guarantee that nothing is written outside the user's folders still holds.

Once the print code creates that lock, this test's exact list gets a third entry, and it must fail if the lock lands anywhere else. Assuming arquivosEm returns names in byte order, the lock sorts after the spool, because "PRN" comes before "lock". The existing checks for "[ConfigPess]" in the first file and for non-empty label output stay the same. I add a short comment noting that the lock lies beside the spool.